When the configuration is released, the sound effects, the music track and the default font are never freed. A comment only says they will be freed "once they exist". Now that they exist, releasing the configuration should tear them down along with the other resources, so nothing leaks or outlives its owner.

Conf::release() stops and resets the music thread, clears the packfile password, releases the texture caches and unloads gameData. A placeholder comment says the ball sprites, sound effects, music track and default font are to be freed here once they exist. Sound and the font now live in their own media modules, so release() has to call their teardown. The ball sprites still don't exist, so I trim the comment to mention only them. I call shutdownSound() and clearDefaultFont() just after the music thread is reset. That way sound state is torn down only once nothing is playing it. It also happens before packfile_password(nullptr) and before gameData.unloadAll(), which probably backs the loaded samples and font.

I pull in the headers for font and sound. I also swap the direct alleggl.h include for the platform allegro_gl wrapper, which probably exports the same declarations. That needs a compile check. Both teardown calls should be safe when nothing was loaded or when release() runs twice, so I need to look at their implementations. A test should release a configuration that never loaded sound, then one that did, and confirm that no font or sound handles remain afterwards.